The simulation tool accepts --settings FILE together with --no-settings and carries on without complaint. The game's own option parsing already refuses that pair. The simulator should refuse it too, in the same one-line way as its other bad options, so both tools agree on what a contradictory command line is.

parseGameOptions checks for --settings with --no-settings after parsing and refuses with "--settings and --no-settings cannot be used together". parseSimOptions registers the same setting options, probably through addSettingOptions, but it only checks the demo conflict (--play with --mouse, --input or --record). A simulator run with both settings flags therefore goes ahead. Copying the check into parseSimOptions would let the wording drift between the two tools. I'd rather move it into a shared helper, checkSettingOptions, declared next to addSettingOptions. It takes the outcome so far and the GameOptions. It refuses only if the outcome still proceeds, so an earlier refusal keeps its own message. Both parsers then return through this helper.

The simulation test table gains a row passing --settings dir/s.ini with --no-settings. It expects exit code 2 and the exact message, so the simulator and the game give the same refusal.